The GetAdapterEvents tests for a Linux host reach the service through an object path whose SystemName is overwritten by hand with a name of its own. That name does not come from the simulated host, so the tests can disagree with other service tests that run in the same process. The tests should call the method through the ordinary service path, with the simulated host naming itself consistently.

Today the events helper takes servicePath(), walks its keys and replaces SystemName with "labhost.example.com" before calling GetAdapterEvents. That name is invented by the test rather than read from the simulated host under the lab root, and the provider library probably stays loaded across tests, keeping the first host name it read. So whichever test loads it first fixes the name, and a test that forces a different SystemName becomes order-dependent: it can pass alone and fail in a full run, or the reverse.

Instead of patching the path, I make the host describe itself. In SetUp, after clearing the event history, I write "svc01" to proc/sys/kernel/hostname and "example.com" to proc/sys/kernel/domainname in the root's folder, which needs <fstream>. Then events can call with the plain servicePath(). I use svc01 because it should be the name every service test shares; the other service fixtures probably need the same two files, and that still needs a look. I add a comment so nobody reintroduces a per-test name. A test should pin that GetAdapterEvents succeeds through the default path regardless of test order.